Three gaps in the D3D9 raster driver need fixing and pinning with tests. Rasters still alive when the engine stops should not stay on the device's list of video rasters, where the next device's reset can reach them; clears should go to the current context, not a raster that is gone. Format queries for palettised requests should keep a palette only when the adapter takes P8, and palette alpha only when it has alpha palettes. Otherwise the colours should go to a direct format that suits a 32- or 16-bit display. A camera raster on a 10-bit-per-channel desktop should also get a sensible depth.

The raster tests already cover z rasters following the device through a reset and palettised images asking for the palette format their pixels need. They do not cover an engine stop and restart with rasters still alive. When the engine stops, the raster module's records go away. If the device's list of video rasters still points at them, the next device's Reset probably walks those dead entries. The context raster set before the stop may also linger as the target for clears. The window's depth surface and the back buffer raster are the sharpest case, because neither owns a device object. Any mistake with them shows up as a wrong reference count on the next device, not as a leak.

The fix belongs in the raster and driver code. `MakeDepthSurface` currently shares the device's depth surface only when the raster's size equals the back buffer's. I want a z raster that stands for the device surface to keep standing for it through a reset. It should take the surface's present width and height from `GetDesc`, and a flag in the extension should record that it is the device's surface. The stop path also has to drop the device's video raster list and context. That code still needs a look to confirm where the list lives. The test should create a z buffer and a camera at back buffer size, make the camera the context, then stop and start. It counts live objects, resets twice and expects the same count. A fresh back-buffer-sized z raster must then get `OvD3D9GetDepthSurface()`.

For palettes, `OvD3D9RasterChooseFormat` probably does not yet look at P8 support, the alpha-palette cap or the display depth. I would rather answer the query in one place than patch each caller. The rules are these. A 4-bit palette becomes an 8-bit one, since the device's palettes have 256 entries. A palette is kept if the device takes P8, and for an 8888 request only if the device also has alpha palettes. Otherwise an opaque request maps to 888 on a deep display and 565 on a 16-bit one. A translucent request maps to 8888 or 4444. A palette with no format code becomes 8888, or with P8 the palette plus 888, or 8888 when alpha palettes are available.

I would test this as a table over five adapter setups. These are no P8 on deep and shallow displays, P8 without palette alpha on both, and P8 with palette alpha on a shallow display. Each row checks the 888 and 8888 palette requests, a bare palette request and a PAL4 request. Each row also runs `OvRasterQueryFormat` on an 8-bit image whose entry 0 has alpha 7. That image should ask for the translucent answer, with depth 8 when the palette is kept, 32 for 8888 and 16 otherwise. Each row needs its own `D3d9SetAdapters`, `Up`, stop and close so the next adapter takes effect.

On a desktop of `D3DFMT_A2R10G10B10` the engine has no pixel format code. A camera raster there should carry no pixel format bits, depth 32 and the device format in its extension. That calls for a helper mapping display formats to 32, 16 or 0. Asking for a camera raster with an explicit 888 format on that desktop should fail and leave an error, which the test takes.

Edge cases are a display format outside the known list, for which the depth is 0, and a z raster whose device surface is missing, which should fail rather than hold a null pointer.